The board editor has its own command numbers and plain-integer mode and tool constants. Its command names do not match the ids the rest of the application uses, such as back10 against fast backward, or the tool triangle against add triangle. Its view mode, sub-mode and tool are bare ints that the compiler cannot tell apart. The editor should accept the application's shared command ids and expose its modes and tool as distinct types. Behaviour must not change: the same commands, clicks and navigation should produce the same records and positions.

Today the editor reports `viewMode()`, `subMode()` and `tool()` as ints, and callers compare them with constants like `kModeNormal`, `kSubModify` and `kToolTriangle`. The commands it accepts in `execute` sit in a `cmd::` namespace with editor-flavoured names: `kBack10`, `kForward10`, `kMainDiagram`, `kPasteToBranch`, `kShowVariation`, `kTrainLifeAndDeath`, `kToolAddStone`, `kToolBlank`, `kToolSelectArea`. Two names are almost the same. `cmd::kToolTriangle` is a command and `kToolTriangle` is a tool value, both ints. Nothing stops someone passing one where the other belongs, or passing a sub-mode to `setViewMode`.

The cause is that the editor grew its own numbering beside the application's command list. The fix is to have the command table include the shared command id header and key its entries on those names: `kFastBackward`, `kFastForward`, `kTurnToMainDiagram`, `kPasteSgfToBranch`, `kShowVariationMode`, `kShowNextMode`, `kNoShowVariationMode`, `kTrain`, `kAddStone`, `kAddTriangle`, `kAddCircle`, `kAddSquare`, `kAddX`, `kAddLetter`, `kBlankMarkers`, `kSelectBoardArea`. The handlers stay the same. `back10` and `forward10` still run, just under the shared ids. The table's declared size drops from 45 to 40. I need to check that every entry that remains still has its handler and that no command the tests use quietly loses its row.

For the modes and tool I'll use scoped enums (`ViewMode`, `SubMode`, `Tool`) rather than keeping ints. Another option would be to keep the editor's names as aliases of the shared ids. That leaves two spellings for one thing, and it does nothing about the mode and tool values being interchangeable ints. With enum classes the compiler rejects a `SubMode` handed to `setViewMode`. Command ids stay plain ints because they come from the shared header and feed a lookup table.

Some knock-on effects need attention. In `SubModeCommandsToggle`, the `Case` struct's `from` and `to` fields become `SubMode`. The failure message streams `c.from`, so either `SubMode` needs an output operator or that spot needs a cast. I have to check which exists, otherwise the test won't compile. The command-state test's `kCommands` list must switch to the shared names, and its `kModes` array must become `ViewMode` values. `modeBeforeCounting()` should return `ViewMode` too. The fake prompt field moves from `letters` to `text`, since it is a general text prompt. `TypedLabelsSetTheNextLetter` then sets `prompts.text` to "K1", "" and "7".

Edge cases stay as they are. An empty typed label still cancels the click. A label that isn't a letter still resets counting from A, so the next letter is 'B'. Browse mode still starts in `SubMode::Variation`, switches to `Modify` while a variation is being built, and drops back once the user leaves it. The wheel still does nothing in `ViewMode::Network`. Counting still toggles back to `modeBeforeCounting()`.

The existing tests are the right guard, rewritten only in names. Each renamed mark command must still leave its mark type: TR, CR, SQ and MA at cc. `kAddStone` must still put black on a left click and white on a right click, and `kBlankMarkers` must still write AE. `kFastBackward` and `kFastForward` must still land on m1 and m4 from m3. `kSelectBoardArea` must still turn a right click into `ImageMenu`. `kShowVariationMode` must still set `flags().showVariation`. If any of these moves, a table row went to the wrong handler.